The Settings window already opens at a fixed size, centred, and closes cleanly. However, a window manager still gives it the full frame of an ordinary window: minimise, maximise and resize controls that make no sense for a fixed dialog. The window should carry only a title bar with a close box, be movable, and not be resizable, minimisable or maximisable. It should also keep its entry in the task list so users can find it again. The shell test should verify this frame.

Today the Settings test checks the window's size hints, where PMinSize and PMaxSize are both set with equal minimum and maximum. That only tells a window manager the size is fixed. Whether it draws minimise, maximise or resize controls depends on _MOTIF_WM_HINTS, which most managers honour. The settings window probably sets no Motif hints yet, so it gets a standard frame. I'll set the hints wherever the window is created. That code still needs a look. The test is what I can pin down here.

The test needs to read 32-bit window properties whose type varies. _MOTIF_WM_HINTS has its own type and _NET_WM_STATE is a list of atoms. I'm adding a small helper that calls XGetWindowProperty with AnyPropertyType and returns the values as longs, or an empty vector. It accepts only format 32, and it casts to long because Xlib hands 32-bit data back as long-sized items. It reads up to 64 items and frees the data whenever any was returned, including on a format mismatch.

The test should require exactly five Motif fields. The functions field should be 4|32 (move and close). The decorations field should be 2|8|16 (border, title and menu), so resize handles, minimise and maximise are all absent. I'm leaving the flags word unchecked. For the task list, I'll assert that _NET_WM_STATE_SKIP_TASKBAR does not appear in _NET_WM_STATE. That way the window can't be hidden from the task list as a dialog trick, and an empty or missing property still passes.